The list of every bank is kept twice: the banks header keeps its own fixed list of the fifteen, and the catalogue of sets also says which banks the menus ask. Tests and benchmarks also hard-code 430 problems and 15 banks. Adding a bank means updating every one of these places, and they can drift apart. There should be one source of which banks exist, and nothing else should restate the totals.

Right now the header declares allBanks(), which returns the fifteen banks in builder order. FreshBanks::prepareAll, the trace tool, several tests and the benchmarks all loop over it, while the catalogue separately maps menu entries to banks. The worked-solution and bank-answer tests count problems and expect exactly 430. The benchmark label spells out "15" and "430". Every new bank would have to be entered in allBanks as well as in the catalogue, and those totals edited too. I'll drop allBanks and let the catalogue list the banks. Its table already names every bank a menu asks, and the catalogue test then checks each listed bank is actually asked.

Every caller switches to catalogueBanks and includes the catalogue header. The fixed totals go away. The benchmark label takes the bank count and a summed problem count at run time. Tests that lose their counter need a guard against an empty list, such as ASSERT_FALSE in the answer test. Otherwise an empty catalogue would pass silently. BuildersAndTheirCountsInOrder stays the one place that pins the names and sizes. The header comment should point readers to the catalogue.